A Chatterbox voice whose conditioning embedding fills the whole nano prefill currently loads without complaint. Every text synthesized with it then fails, because no prefill room is left for text. The voice should be refused as malformed when it is validated, so the fault is reported once and clearly.

ChatterboxNanoModels::validate already rejects a voice whose condEmb or promptFeat column counts are wrong, whose prompt features are too many, or whose speaker embedding has the wrong size. It never compares the number of conditioning rows with config.prefillLength. A voice with too many rows passes, and the problem only appears later, on each text, as a failure that points at the wrong thing. I will add one more clause to the existing dimension check: condEmb.rows + 1 must not exceed prefillLength, so at least one slot stays free for text. It throws the same "voice dimensions mismatch" message as the other clauses rather than a new error kind. Checking here keeps the check in one place instead of repeating it per request.

The test should fix the exact boundary. A voice with prefillLength - 1 conditioning rows must still validate, and one with exactly prefillLength rows must be refused with that message. Both cases can use the existing voice and table helpers in the ChecksTheTableAndVoiceShapes test.